The raster drawing helpers in the quarnis plotting code are the only free functions in the codebase with capitalised names: DashMask, ClipSegment, OrderCorners, DrawLine and DrawRectangle. Everything around them, such as member functions and the helpers in anonymous namespaces, starts with a lowercase letter. They should follow the same lowerCamelCase convention so the code reads consistently. Behaviour must not change at all.

The header that declares the raster pen and pixel grid exports five free functions with capitalised names. The rest of the code around them uses lowercase names: RasterCanvas::setPenWidth, lineTo, cutToNearBox, dashPieces, and the fuzz-style harness with its step, coordinate and checkLine. The mismatch is purely naming. Nothing about clipping, dash masks or corner ordering is wrong, so this is a rename with no change in behaviour. I will keep the signatures, argument order and the quarnis namespace exactly as they are. I will not add shims under the old names, because that would leave two spellings in circulation.

Every call site has to move together or the build breaks. That covers the header declarations and the example in its top comment, the definitions, and the internal calls: cutToNearBox calls ClipSegment, DrawRectangle calls OrderCorners and DrawLine, and DashMask is used in RasterCanvas, in the Qt painter's dashPieces, and in its comment that refers to DrawLine. It also covers this harness, which calls DashMask in its constructor and pen-change branch, DrawLine for kinds 2 and 3, and DrawRectangle for rectangles. After the rename I will grep the whole project for any remaining capitalised uses. No new test is needed: the existing harness comparing the output of drawLine and drawRectangle against checkLine and checkRectangle should pass unchanged. Compiling it is the real check.